The socket address slot type and the address-literal parser live in the configuration header and its source, so any code that only needs to hold or parse an address must pull in the whole configuration module, including its PCRE2 dependency. Address handling should stand on its own and behave exactly as it does today.

Right now the config header includes netinet/in.h and sys/socket.h only to define the addr_slot union, which is sized at 28 bytes by a static_assert, and to declare parse_ip. The config source implements parse_ip. It copies the text into a 64-byte buffer and rejects an empty or over-long literal and any embedded NUL. It strips optional brackets from IPv6 text and reads it with inet_pton, and reads IPv4 with inet_addr, rejecting INADDR_NONE, so 255.255.255.255 cannot be given. It builds the result in a local slot and stores it only on success. I am moving the union and the function into their own address header and source. The config header includes that header, because webserver and the listen settings probably still hold addr_slot fields.

The move must not change behaviour. The slot stays unchanged on failure, the family and port are set as before, and the size assertion stays. ADDR_TEXT_SIZE goes with the parser. I need to check whether the config source still needs arpa/inet.h once parse_ip is gone. Tests should cover bracketed and bare IPv6, IPv4 forms that inet_addr accepts, the all-ones address, an embedded NUL, and a literal that is too long.